Scanning a table whose records lie one after another on disk is slow. Today every cache miss costs one file read of a single page, so a sequential walk issues one small read per page. A second problem is key lookups over an index: its B+-tree pages share the cache with record pages and get evicted. Then every search reads the index again even when the whole index would fit in the cache. I want sequential misses outside a transaction to load several following pages in one transfer. I also want index readers to be able to ask that their pages stay cached ahead of record pages.

Right now the file object gives the page cache only single-page reads through InternalReadPage, along with a run writer, WritePageRun, that encodes adjacent pages into FRunBuffer and writes them in one RawWrite. SeekAndReadOrqFileByRef sends the caller's position, size, table id, access flags, buffer and stamp to FPageCache.ReadCacheByRef, and nothing more. Each miss is therefore its own read, and the cache has no hint about which pages deserve to outlive the others. The cache manager is gaining read-ahead and a kept-page list. On the file side I need two things: a run read procedure registered with the cache, and a way to pass a keep request through the by-ref read.

For the keep request, I add a Keep parameter to SeekAndReadOrqFileByRef. Its default is false, so existing callers stay unchanged, and it goes straight to ReadCacheByRef. The index code that reads B+-tree pages will then have to pass true. Those call sites still need a look.

For the run read, I follow the shape of WritePageRun. I register a lambda with SetReadRunIO next to the write run one. ReadPageRun resizes FRunBuffer to Count pages and reads them with one FFile.Read at KeyOf of the first page's lower and upper address. It then decodes each whole page with DecodePage for the given TableID and AccessFlags. The return value is the number of whole pages actually obtained: got divided by the page size, capped at Count. I do not raise 9217 on a short read, because the pages past the first one are only a guess. A run that runs off the end of the file is normal, and a failure among the guessed pages is not a failure of this read.

There are edge cases. Inside a transaction, the file may hold this transaction's own writes somewhere other than the raw position. The cache does not read ahead there anyway, but I still guard on FTransactionActive and fall back to a single-page read. I do the same when Count is 1, or when the read returns no whole page. In those cases I call InternalReadPage for the first page and return 1. This keeps the usual error behaviour for the page that was actually asked for, which matches the cache's contract that at least one page comes back and that an unreadable first page raises. Decoding every page under the table that missed is correct according to the cache's design: a page that belongs to another table, or that uses other access flags, gets read again when someone uses it under the right owner. FRunBuffer is now shared between commit writes and read-ahead. Its comment in the header should say so, and the header should document ReadPageRun.

Tests should check that a sequential scan returns the same bytes as page-by-page reads, including for encrypted tables. They should cover a run that reaches past end of file, where fewer pages come back and no error is raised, and a missing first page, which still raises. Reads inside a transaction should still see uncommitted writes. Finally, Keep=false callers should behave exactly as before.